When DRY_RUN is on, the panel gives no sign of it. Yet its own listing actions still reach the marketplaces while the bot only simulates. The header should show plainly whether the bot is in simulation or live mode, so nobody mistakes a real change for a simulated one.

The stylesheet already gives statusLabel a colour for each state, picked by a dynamic "state" property, and the header shows that label in a pill. Nothing shows DRY_RUN, though. The header is getting a second label, modeBadge, which carries a "mode" property of "simulation" or "live" and is repolished when that property changes. The stylesheet needs rules keyed on the same property. I want simulation to read as a caution, so it gets an orange fill with the gold-contrast text colour. Live is the one that really matters, so it gets a red outline and red text on the secondary card colour rather than a solid fill. Both share a rounded pill shape with some padding, to match the status pill.

The mode property is only ever those two strings. If the config cannot be read, dry_run() falls back to true, so the badge never stays unstyled. The tests in the listings tab probably pin this down: they check the badge text under simulation, then switch .env to DRY_RUN=false, refresh the status, and expect the badge to read live.